The palette's frame keeps its own copy of the tab count even though the geometry it is computed from already holds that number. Two copies of the same fact can drift apart, so the frame should keep only the selected tab and let readers take the count from the geometry. The tests must still report how many tabs there are. The test that a long name is cut at a character's end also needs to check the edges of the Shift-JIS lead-byte ranges, not only a single double-byte character. A bad range check would otherwise split characters without any test failing.

ComputeFrame copies g.tabCount into frame.tabCount when the tabs are shown, next to selectedTab. Nothing about that count depends on the view or the find state, so the frame only repeats the geometry. I am dropping the field from PaletteFrame and leaving a note by selectedTab that its labels are the geometry's tabCount. I am not keeping the field and adding an assertion that it matches. That would still leave two places to maintain, and only the geometry owns the count.

In the test file, Describe formats the tabs as "tabs <box> of <count> at <selected>". It needs the count from somewhere, so I add a tabCount parameter. The big frame test passes g.tabCount, because it already has the geometry from ComputeGeometry. The expected strings stay as they are: the same number reaches the same place in the text. Any other user of frame.tabCount has to switch to the geometry. That is probably the window code, and it still needs a look before the field goes.

For RowText, the current cases cover one double-byte pair ("\x81\x63") near the cut. The risky part is the lead-byte test itself, with an off-by-one at 0x80, 0x9F/0xA0, 0xDF/0xE0 or 0xFC/0xFD. 0xA0 to 0xDF are half-width katakana and stand alone, and 0x80 and 0xFD are not leads either. So I loop over those eight boundary bytes. The name is "x" followed by 40 two-byte units. A lead byte is followed by '\x40', so each unit is one character. A non-lead byte is repeated twice, so each unit is two single characters.

The leading "x" puts the pairs on odd offsets, so where the cut falls decides the result. With lead bytes, the cut must stop before a pair it would split and keep 61 bytes. With single bytes, it can keep 62. The ellipsis then gives 63 or 64 in total. I check only the size and print the byte in hex when it fails. That pins down the range bounds exactly, without restating the ellipsis text that the existing cases already cover.